Two test suites, the fault-injection one and the end-to-end one, each carry their own copy of the same setup. It makes a per-process temp folder and points the TRUTINA_COM1..4 environment variables at links inside it. The copies can drift apart. I want one shared definition that both suites use.

Today LineUnderFaults::SetUpTestSuite builds a folder under temp_directory_path named from a prefix plus getpid, creates it, and sets TRUTINA_COM1 through TRUTINA_COM4 to linkFor(port). linkFor joins the folder with "com" and the port number. LibraryEndToEnd does exactly the same thing with only a different prefix. The port count, the link naming and the environment variable names are all duplicated. If one suite changes, say to add a port or rename the link, the other silently disagrees.

I'll move this into a small shared header, ComLinks.h, with two helpers. pointPortsIntoFolder(prefix) creates the folder, sets the variables and returns the path. comLink(folder, port) gives the link path. Both suites then call these, keeping their own static folder and TearDownTestSuite unchanged. The helper has to keep the pid suffix so parallel test processes don't collide. linkFor must stay identical to what the environment points at, since plugIn uses it to place the pseudo-terminal. Both suites passing unchanged is the check.